Platform-internal GUI and runtime headers sit beside the public ones, so nothing marks them as internal. The control-from-widget lookup is also a public static on Control that any code can call. The internal helpers should be kept apart from the public API so application code stops depending on them, and the build and tests should keep passing.

Today Window's focus lookup asks Control::FromWidget, a public static, for the control behind QApplication::focusWidget(). The helpers it includes (MenuMirror, WindowWidget, ClassRecord) sit in the same folders as the public headers. I'm moving those internals into detail subfolders and making FromWidget private on Control, alongside the existing friend NativeWidgetAccess. Platform code then reaches it through a ControlOfWidget accessor in detail/NativeWidget.h, the same route NativeWidgetOf already uses. Making FromWidget protected or leaving it public with a comment would still let application code call it, so I'm not doing either.

In this file that means updating the include paths, adding detail/NativeWidget.h, and calling ControlOfWidget in Focus(). The early return of nullptr when the focus widget is missing or belongs to another window stays as it is. Every other includer of the moved headers must be updated too, including the report panel test, which uses the lookup in its tab-order check. That test should still find the focused control after each key press.